The sources are formatted inconsistently. Some function bodies sit on one line next to their signature, and some statements run past the column limit that the rest of the code keeps to. The whole codebase should follow a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In ScriptedServices, the destructor and showHelp put their whole body on the same line as the signature. In startProgram, the ternary that appends to programsStarted is one long line. The same patterns appear across the project: one-line getters like connectString, fixture and openDatabase, long conditions in DataSource::ensureLoaded and runSql, and long ternaries and parameter lists. The cause is probably a formatter setting that allowed short functions on a single line and a column limit that was not enforced. I'm reformatting the whole tree in one consistent pass instead of fixing files by hand. This way every body goes on its own lines, and long expressions break at the ternary colon, at binary operators or after an opening parenthesis.

This is whitespace only. No logic, strings or operand order may move. In startProgram the program-plus-joined-arguments expression has to stay the same, and programStarts is still returned. Existing tests, such as the data list tests, should still pass. No new test is needed beyond confirming that the build and the existing suite still work.